DeleteHost repeats the same failure handling at every table call: copy the table's error code and text into the object, log a message that ends with that code and text, and return -1. It also keeps its own small owning-list helpers, one of which wipes access-path passwords before freeing them. Other facades repeat the same handling. I want DeleteHost to use the project-wide way of reporting table failures and of owning returned row lists. Every failure must still log the same text and return -1, and access-path secrets must still be cleared when a list is released.

Today DeleteHost walks a fixed sequence. It looks up the host, clears the SIDB sub-stores and stores the host serves, and refuses if active sub-stores remain. It then reads the APP_Client row and removes the host's index access paths. A cache that loses its last path is removed, and so is a pool that loses its last cache. Last, it uninstalls the agent. Each failing table call, apart from the per-cache path lookup inside the loop, runs the same three steps: getErrCodeAndString on that table, m_debug.Error with a format whose last two conversions are the error code and string, then return -1. The two lambdas subStoreFailed and storeFailed do the same for a store id. Lists come back through two local types: OwnedList frees through MMTableBase::DeleteList, and PathList also calls IDXAccessPathDB::wipeSecrets before freeing.

The cost is repetition. The same shape appears in the mount-path facade and elsewhere, and each copy has to pass m_errorCode and m_errorString by hand at the end of the argument list. Forgetting one, or passing them in the wrong order, breaks the log quietly. Local list owners also drift: a second unit that needs a wiping list writes its own. I will use zqTableFailed from the shared facade support, which takes the facade, the debug sink, the failing table, the tag, the format and the leading arguments, and MMTableList<Row> as the single owner of returned lists. Then the local types in the anonymous namespace can go.

I keep the existing format strings word for word, including the odd spellings and the missing spaces. Only the trailing m_errorCode and m_errorString arguments go, because the helper must supply them. That depends on two things I have to confirm in the helper: it fills the code and string from the table before formatting, and it appends them in that order. It must also return -1, because every call site now returns its result directly, the lambdas included. The one soft-failure case in the mount-path code calls it without returning, so the helper should not assume its result is always used.

The main risk is PathList. It wiped access-path passwords on destruction, and MMTableList<IdxAccessPath_t> has to do the same, or the cache-path and host-path lists will leave secrets in freed memory. The SecretWipe and SecretGuard removals in the other facades suggest the shared list or row handling clears secret fields through the row layout. I still need to check that MMTableList does this for IdxAccessPath_t before I drop wipeSecrets here. The inner cachePaths list is scoped inside the loop, so it is freed and wiped each iteration as before. Early returns inside the loop also release hostPaths and poolCaches through their destructors, as they do now.

Nothing else in the flow changes. The missing-host path, which sets m_errorCode to kErrNoSuchHost, and the ownError path for active sub-stores keep their own codes and messages. Those are not table failures, so they stay as they are. The order of deletes, the last-path and last-cache tests, and the pool removal when poolCaches.count == 1 all stay as they are. Any other user of the removed local types in this unit would need updating, but they sit in an anonymous namespace, so probably only DeleteHost uses them.

A test should force a failure at each table step: host lookup, sub-store list, active list, client info, path list, path removal, cache info, pool cache list, cache removal, pool removal and agent uninstall. For each, it should check the return of -1, the error code and string copied from that table, and a log line that reads as before. A second test should check that the password fields of returned access-path rows are cleared once the list goes out of scope, on success and on an early return.